While a call is being timed, the spinning clock keeps animating even when nobody can see it. That happens when the window is minimised or when it is hidden behind the notification icon. The program then wakes about 22 times a second and repaints a control that isn't on screen, which wastes CPU and power for the whole length of a call. The clock should stand still while it is out of sight and carry on when the window is shown again. A call that ends out of sight must still finish the clock's sweep and update the day's totals.

Today `CallMeter::StartTiming` starts `AnimationTimer` unconditionally. Each tick ends in `clockFrameChanged`, and `TLargeForm::showClockFrame` calls `ClockSpin->repaint()` for every new frame without checking whether the window is visible or minimised. Nothing on the form tells the meter whether the clock can be seen. I want the meter to own that decision. It gets a flag it honours when timing starts, and a setter that stops or restarts the timer mid-call. The form reports the flag from `showEvent`, `hideEvent`, the `WindowStateChange` branch of `changeEvent`, and once in `FormCreate`. The form also skips the repaint in `showClockFrame` when the window is hidden or minimised, and calls `update()` on the way back so the current picture appears.

Skipping only the repaint would be simpler, but the timer would still fire 22 times a second, and that is the real cost. There are a few edge cases. After a stop, the sweep and the totals refresh are driven by the animation timer, so `StopTiming` has to start it if it is idle. `setClockShown` must only record the flag and leave the timer alone when no call is active, so it doesn't cut a sweep short. `TestPort` stops and restarts every timer around the carrier check; it should restart the animation only if it was running, or it will undo the stand-still.

Tests should cover both the minimise button and the tray button. During a call out of sight, the animation timer should be inactive while the main timer runs, and ticks should produce no paints of `ClockSpin`. On show, the timer is active again and each tick paints once. A call stopped out of sight still sweeps, sets the today total, and paints nothing.